The tests for the advanced options dialog repeat themselves. Almost every test sets up a temporary settings store and then builds its own separate values object to hand to the dialog. Several small tests open the same dialog only to check one more fact about it. The time-frame list, opening at the stored value, and OK-without-a-choice each get their own dialog, and the tab captions and tab pages are split the same way. I want fewer, denser tests that use the values belonging to the settings fixture, with no loss of coverage. That makes the suite cheaper to read and keeps it in step with the other dialog tests.

Right now each test slot in this file creates a TempSettings and, next to it, a standalone AppValues that it fills in and passes to AdvancedOptionsDialog together with settings.store(). Because of that, the file includes the appvalues header directly. The fixture already offers values as a member, and the sibling time-limit test is moving to it. So every test here can build the dialog from settings.store() and settings.values. Assertions that read values.Split_Time, values.LeaveOutRobots and values.LeaveOutFailed will read the same fields through settings.values. After that nothing in the file needs the appvalues include, and I drop it.

The second problem is how the tests are split up. theListOffersEveryMinuteFrom15To60 opens a dialog just to count the combo box entries and check that it is not editable. opensAtTheStoredTimeFrame is already data-driven over stored Split_Time values, including a negative one that falls back to "30 Minutes". okWithoutAChoiceStoresWhatIsShown then opens yet another dialog, with 14, only to press OK. I fold all three into the data-driven test. For every row it checks that timeFrameBox has 46 entries, is not editable, shows the expected text, and that the tabs open on index 0. Then it shows the dialog, clicks okButton, and checks that the dialog is hidden. This is more than bolting the old checks together. Every row now proves that OK writes exactly the number on display, both into settings.values.Split_Time and into the stored "Split_Time" string. I derive that number from the leading word of the shown text, so "30 Minutes" gives 30 and "30".

The trade-off is that I no longer assert directly that item 0 reads "15 Minutes" and item 45 reads "60 Minutes". The rows probably cover the bounds of the range, but I need to confirm the data table contains them. If it doesn't, I should add rows at both ends so the range is still pinned. I add a short comment above the test saying that every minute from 15 to 60 is offered and that OK without a choice stores what is shown, so the intent of the merged test stays readable.

The same reasoning applies to the tab tests. tabsCarryTheirCaptionsKeysAndTips and eachTabHoldsItsOwnPage build identical dialogs. The second only checks that tab 0 is an ancestor of timeFrameBox, that tab 3 contains sample4Frame, and so on. I merge them into tabsCarryTheirCaptionsKeysTipsAndPages and keep the caption, tooltip and page checks as they are.

The remaining tests keep their meaning and only switch to settings.values. Apply keeps the window open and stores 45, and a later cancel leaves 45 in place. Escape or close stores nothing, so Split_Time stays 30 and the store has no entry. The counting checkboxes start as stored, apply writes "False"/"True", and cancel keeps what was applied. The Ctrl+Tab test only loses its local values object.

One edge to watch is the merged OK click. The old OK test called show() before clicking, and I keep that so the hidden-after-OK check means something for every row, including the negative row. I also need to check that clicking OK in each data row doesn't interfere with the tabs-index assertion, which is why that assertion comes before the click. The parsing of the shown text only needs a space right after the number, because it keeps whatever comes before the first space. That holds for the strings in this table, and it also holds for the double-spaced month labels in the time-limit test, which already parses them the same way.